When the capture source is a network stream, the only way to record it today is to decode the pictures and sound and encode them again. That costs CPU time and loses quality. We want the stream's own compressed packets made available to recording parts so they can copy them unchanged. The copied packets must carry times on the same timeline as the pipeline, so copied recordings stay aligned with everything else.

At present the stream feeder in this header opens a StreamInput, reads from it until the connection is lost, and passes only decoded pictures and sound into the appsrc elements. It keeps an anchor and an offset, under mutex_, that map the stream's own clock onto the pipeline's timeline. The compressed packets are thrown away once they are decoded. To let a part copy them, the feeder needs a place to hand them to. I am adding an optional shared tap to the constructor, defaulting to nullptr so existing callers keep compiling. It is stored as a const member beside gaps_. There is also a private publish method that moves each packet's times by the current offset. I now need StreamInput::Packet in this header, so the forward declaration becomes an include of stream_input.h, and the tap type is forward-declared instead.

Edge cases: packets that arrive before the feeder is anchored have no pipeline time yet, so publish should probably drop them. A pts or dts of -1 must stay -1 and not get the offset added. The tap should learn the codec parameters on every reconnect, and the capture stream should end the tap when it stops. Tests should check that times are moved by the offset, that nothing is published before anchoring, and that unknown times stay unknown.